Loading a program file that is empty, or holds nothing but blank lines and line ends, reports success with zero rows. That is wrong: such a file was never really written as a program, and the load should say so rather than quietly hand back an empty table. Reading files that hold long runs of empty or blank lines is also slow, because the time grows far faster than the file size. I want empty or blank-only files reported as empty, not as complete. Files with large runs of empty lines, before or after a real row, should read in one fast pass.

ReadProgramFile walks the text with FieldReader. FieldReader::AtEnd decides whether only blanks and line ends remain, so that an editor's trailing line ends are not taken as a row. It does this with std::all_of from pos_ to the end of the text, and the reader probably asks this before every row. A file whose long run of empty lines is followed by a row is therefore rescanned on each row, and the cost is quadratic. The fix is to find, once in the constructor, where the trailing blanks and line ends begin, keep that as content_end_, and reduce AtEnd to pos_ >= content_end_. I prefer this to caching a running result or scanning ahead lazily, because the boundary never moves and a single backward pass settles it.

Today an empty or blank-only file ends with result Complete and done == 0. I will add an Empty value to ProgramFileRead and return it in exactly that case. *rows is still set to 0 first, and every other outcome stays as it is. A run of empty lines that comes before a row is different. Each line end there is an empty field, and with kMaxProgramFileBytes minus 64 bytes of them the table fills, so TooManyRows and kMaxProgramLines are the right results. Callers of ReadProgramFile that switch on the result probably need a look so that Empty gets its own message.

The tests change the old "empty file is complete" case to expect Empty and add a blank-only mix of CR, LF and tabs. A new test builds runs of LF, CR LF and blank lines close to the size cap. With a row after the run, the result must be TooManyRows and row 1 must be empty. With the row first, the result must be Complete with one row. The bare run must give Empty with zero rows, read in a single pass within normal test time.